Several engine source files each define their own file-local logging tag constant and null-safe string helper, and they all use the same names. When these sources are compiled together into one translation unit, as in a unity or jumbo build, the duplicate definitions clash and the build fails. I want each file's private helpers to have names that cannot collide, so that the engine builds either way. Log output must not change: messages still carry the "Engine" tag, and a null detail still reaches subscribers as empty text.

This file keeps two private helpers in an anonymous namespace. One is `TAG`, set to "Engine", which every `TESSAL_LOG*` call here uses, as does `logger->traceEvent`. The other is `text(const char*)`, which turns a possibly null pointer into a `std::string`. `text` is used in `postGroupEvent`, `postEngineEvent`, `postRecordingEvent`, the per-event lambdas, and the bodies of the three event macros `ENGINE_DETAIL_EVENT`, `ENGINE_CONTENT_EVENT` and `ENGINE_UNLOOKED_EVENT`.

The sibling engine files follow the same pattern. One defines its own `TAG` as "Engine". The group-creation file defines both `TAG` and an identical `text`, plus `outcomeJson`. The API layer has a `TAG` and `copyText`. An anonymous namespace only keeps a name private to its translation unit. If the build merges these .cpp files into one unit, all the anonymous namespaces become the same namespace, and two definitions of `TAG` or `text` are redefinition errors. That is probably the failure behind this request.

I could move one shared `TAG` and one shared null-safe helper into a common internal header. Since the tag strings differ ("Engine" in three files, "====TessalInterface====" in the API file), that header would still need several constants, and it would tie the files together. I could also exclude these files from unity batching, but that only hides the problem. Giving each file's helpers a name that says which file they belong to is the smallest change and keeps every file on its own. Here that means `kEngineIntakeTag` and `intakeText`. The group-creation file keeps its `text`, so this file must stop using that name. Otherwise the two definitions still collide even after the tags are renamed.

The macros need care. Their bodies are expanded in this file and refer to the helper and the tag by name. The rename has to reach inside every macro and every init-capture such as `d = text(detail)`. If one is missed and a merged build supplies another file's `text`, it may silently compile against the wrong helper. While renaming, I'll reflow the macro bodies so the continuation backslashes line up again after the longer names. That is layout only.

The behaviour must stay exactly the same. `kEngineIntakeTag` still holds "Engine", so filters that match on the tag keep working. `intakeText` keeps the same null check: a null producer detail still reaches subscribers as the empty string, as the existing comment says. The format strings and the `g_assetWarned` once-only warning stay as they are. The other files get matching renames in the same change: `kEngineTag`, `kEngineGroupsTag`, `groupOutcomeJson`, `kTessalApiTag` and `copyApiText`. Any remaining unqualified `TAG` or shared helper name in other engine sources still needs a look.

The real check is a build that puts these files into one unit, with unity builds turned on, and it must compile without redefinition errors. Functionally, a test should confirm that engine and group events with null `id`, `content` or `detail` still arrive as empty strings. It should also confirm that messages from the intake path, such as the unknown-group error, are still logged under the "Engine" tag.